Every preference is described several times over: once for the built-in defaults, once in the Quorvy.ini reader and writer's own key list, and again in the settings dialog, which pairs check boxes with switches. These lists have to agree on key names, file order, defaults, which keys depend on window-position saving, and which dialog control belongs to which field, but nothing keeps them in step. Adding or reordering a setting means editing each by hand and hoping they still match. I want each setting described once, in one place, so defaults, file handling and the dialog all agree by construction.

Today the ini code keeps a file-local kKeys table of PrefKey entries holding a key, a KeyKind and a field offset. Its builtinDefault is filled only for the range ends and the count; the others take the field's current value. Whether a key is read or written is decided by kind: Stored treats every RectSide as depending on bSaveWinPos being 1. Defaults are set separately in the prefs code by functions such as SetDefaultWalk, and the dialog's edit ids and check boxes 1011 to 1016 live apart from both. Nothing ties these together, which is the root of the drift.

Widening kKeys in place would not fix that, because the defaults code and the dialog could not see it. So I move the description into the prefs header as a shared table, kPrefTable, of PrefDescriptor rows. Each row carries the key, offset, kind, write format, default, dialog id, and an explicit gate instead of inferring position-dependence from kind. PrefField is templated over a record, not fixed to gPrefs, so the dialog can probably work on a copy. InitialRect must become constexpr in the header so its sides can serve as defaults in a constant table. The ini code then swaps KeyKind and PrefKey for the shared types and has Stored decide by gate. The dialog still needs to be moved onto the table, and that wiring needs a look.

One edge is worth noting. The reader decides gated keys from the bSaveWinPos value it has just read, so gated rows must come after that switch. The formula has no default and must be left alone. Tests should check that every gated row follows bSaveWinPos and is a RectSide, and that the switches carry dialog ids 1011 through 1016 in record order, ending at six.